The search case in the list benchmarks matches its title word with a plain ilike on PostgreSQL. That folds only ASCII letters, so on titles in other scripts it finds different rows than intended. The search should match the word whatever its letter case in every script.

In Cases(), the search case builds its title filter as "Info_Title ilike '%quartz%'" on PostgreSQL and "Info_Title like '%quartz%'" elsewhere. That filter is then combined with Column_ID, WebSite_ID and Sys_ID and a date range. A plain ilike folds case for ASCII letters only, so on PostgreSQL it is not a case-blind match in every script and can select other rows than intended. I apply an ICU collation to the column, collate "und-x-icu", before the ilike, so case is folded across scripts. I leave the non-PostgreSQL branch as it is. I prefer this over lower() on both sides because a collation clause changes only how the comparison is made and does not rewrite the pattern.

The "und-x-icu" collation only exists when the server is built with ICU, so the benchmark database probably needs a check for that. The comment should say why the collation is there. What a test or run should confirm is that the search's count and its page rows still agree with each other under the new filter.